Several test files each carry their own in-memory credential store, and the copies already disagree: one reports a missing key as not found on removal, the other reports success. The tests should use one shared in-memory store so they behave the same way and stay in step with the real store.

The proxy-settings test defines its own MemoryCredentialStore, backed by a std::map. It returns NotFound from read and from remove when the key is absent. The lookup-window test has a near copy, MemoryCredentials, whose remove always returns Ok. Keeping two copies means each can drift from the CredentialStore contract on its own. The CLI commands have the same problem with two identical StderrPrompts classes, and I am moving those into the commands header next to the declarations of out and err.

I plan to put one MemoryCredentialStore in a test header inside a test namespace. Here I pull it in with a using-declaration so the fixtures keep their current name. The lookup test's remove becomes the shared one. I still need to check that nothing there depends on removing a missing key returning Ok. For the proxy tests it probably matters that remove reports NotFound, since clearing a password that was never stored should behave the way a real keychain does. The existing ProxySettingsFile tests should keep passing unchanged against the shared store.